Instances with more than 256 nodes are rejected outright, even when the user only wants a good solution from the improvement stage. With the "improve" option on, such instances should be accepted and solved by improvement alone, without the search or a planner graph. That lets large routing problems get an answer instead of an error.

Today solve_with_improvement always runs the focal search first, with its time limit cut to budget * kSearchShareWithoutGoal. It then restores the limit, clears the timeout flag, frees the search memory and prepares the RouteEvaluator from solver.graph. On a large instance there is no graph and no prepared search, since the Solver now builds only dense_costs. So when large_instance() is true I skip the search entirely. Instead I clear anytime_snapshots and start the timer so that the stage's timing and snapshots begin cleanly, leave searched at 0, and prepare the evaluator from dense_costs rather than the graph. I am not trying to run a reduced search, because the 256-bit visited set cannot describe those nodes at all.

The evaluator therefore needs a prepare overload that takes the cost table. The stage also has to build its first solution itself when searched is 0, which probably needs a look. Tests should check that an instance above kMaxNodes with improve on returns a route. Without improve it should still throw, with a message that names the option.